The realtime tests only count operator new on the audio thread. They miss plain malloc from the C library, and they run on threads made after the plug-in is loaded. A real host creates its audio thread before it loads the plug-in. On such a thread, the first touch of the library's dynamic thread-local data makes glibc allocate a block. That allocation happens inside the first automated process blocks, and no test catches it. We want the audio-path tests to fail on any malloc during processing. We also want a case showing that an audio thread made before the VST3 module loads allocates nothing in its first blocks.

Today PlayInBothSampleSizes checks watch.allocations, the mutex set and file calls. In the other test files I am changing alongside, a comment states that the watch sums the allocations, the distinct mutexes and the file calls, and says nothing of malloc from the C library. That gap hides the lazy allocation of a library's dynamic TLS block, which happens on a thread's first touch of a thread_local. The fix on the code side is elsewhere: tSerial in ThreadRoles moves to the initial-exec model, and the editor's draw context becomes a member instead of a thread_local. Here I only need tests that would have caught the problem.

First, I assert watch.mallocs == 0 beside watch.allocations in PlayInBothSampleSizes, so every scenario watches for C-library allocations. Second, I add a test that builds a ThreadMadeBeforeLoad before VoxtrelModule() opens the library. It then starts a Vst3TestHost in both kSample32 and kSample64, and runs PlayScenarioHere with a few AutomatedBlocks on that early thread. There is deliberately no warm-up pass, because the failure only shows on the thread's first touch.

There are two edge cases. Under a sanitizer the sanitizer runtime owns malloc, so malloc_watch::Available() is false and the test skips. If the module is already loaded in the process, for example because another test in the same binary opened it, no thread can predate the load, so IsLoaded makes the test skip. It should therefore run in its own process, as ctest runs each test. A side effect: the second sample-size loop reuses the same thread, so only the first iteration exercises the first touch. I accept that, since it still checks that later blocks stay allocation-free. The VST2 tests get the matching assertion and test.